Crosslink candidate evaluation allocates heavily while it runs. Every candidate worked out has its own outcome. Each outcome holds a list of scan outcomes, and each of those holds its own list of y-ion pairs and a note string. In the threaded path, a fresh set of outcomes is allocated for every run of candidates and then thrown away once it has been merged. That is a stream of small allocations and frees across threads. The results must stay exactly the same, in the same order, but the storage one run used should serve the next runs instead of being allocated again.

Right now `WorkOutCandidate` fills a `CandidateOutcome`. That is a vector of `PairOutcome`, each with its own `yiff` vector of (y ion number, observations) pairs, plus a note string. The threaded path gives `OrderedWorkers` a `std::vector<CandidateOutcome>` per run of `kRun` candidates. The pool makes a new result for every item, and after merging we hand the whole thing to `Dispose` so that a worker frees it. So every run pays for one outer vector, one pairs vector per candidate and one yiff vector per counted scan, all allocated and then freed. The single-threaded path does reuse its `kBlock` outcomes, but each inner yiff vector there is still built fresh whenever a new `PairOutcome` is appended.

I see two parts to fixing this. The first is to make a run's outcome flat, so there are only a few vectors per run. A `RunOutcome` holds all pairs in one vector and a `pairsEnd` offset per candidate. It holds all yiff entries in one vector, with each `PairOutcome` recording a `yiffEnd`, plus a `notes` vector with one entry per candidate. The start of a range is the previous end, or zero at index 0. The second part is to let the pool hand a finished result back for reuse. I could pool objects inside the work lambda, but the pool already controls who gets which result. So a `Recycle` that parks the result and gives it to the next item's worker, unchanged, is the simpler choice. The pool must not clear it; the work function clears what it reads.

That puts the clearing in one place. `RunOutcome::Clear` empties pairs, pairsEnd and yiff, resizes notes to the run's candidate count and clears each note, so the string capacity carries over. A shared `workOut` lambda clears the outcome and then calls `WorkOutCandidate` for each candidate in [first, end). Both the threaded and single-threaded paths use it. `WorkOutCandidate` now always pushes a `pairsEnd` entry, even for a candidate that is not evaluable. Merging relies on that, because it walks k up to `pairsEnd.size()` and each k must match candidate first + k.

The pair loop has a subtle edge. It used to `continue` when no ladder existed for the scan's file. With yiffEnd now recorded per pair, that early exit would leave the field at 0 and break the next pair's range start. So I put the counting in a block and set `o.yiffEnd` after it on every path. A pair that was not counted then gets an empty range. `ReplayYiff` takes a pointer range into the run's yiff instead of a `PairOutcome`. Merge reads the note as `out.notes[k]`, and notes are still only written on the first accepted pair.

The recycled result lives in the pool. A test has to show that recycling actually reuses objects and that the pool never clears or touches what the caller left. It also has to show that items still arrive whole and in order, and that the pool frees what it kept when it ends. The test should hand back most results but keep some alive, so that no address could be taken twice and be mistaken for reuse. It should run with 1, 3 and 8 threads, and it should check that a reused result carries the caller's marker payload exactly.

For the evaluation itself, the results, their order, progress positions and abort handling should all match the old code. The risky spots are the offset arithmetic at k == 0 and p == 0, and candidates that have no pairs at all. Existing end-to-end comparisons of single-threaded against multithreaded results probably cover this, though that still needs a look.